Starting the program does more than the first window needs before that window first paints. The update machinery, networking, the feedback form and the preferences window can all cost time at launch, even though none of them has to be ready yet. The updater should be set up only after the main window has painted, and it must still become the shared updater.

The command line also needs firmer behaviour. Today only help and version are checked. An unknown option, a stray argument, a toolkit option given without its value, or a missing or unreachable display should each produce one clear line on standard error and a distinct exit status. That status is 2 for usage mistakes and 1 when no window can be shown. Any control characters in what the user typed must be shown escaped, not passed to the terminal. `--help` must mention every `QUILLMERE_` environment variable the code reads and the options `--check-for-updates`, `--feed`, `--json` and `-platform`, and it must still fit in 80 columns.

These main-window tests build on the app's identity helpers from `app/AppIdentity.h`. `savedSize` reads the domain under `applicationBundleIdentifier()` at `mainWindowFrameName()`, and the restore test opens its own defaults through `platform().preferences->open(...)`. Those helpers are going away. I will read the bundle identifier from `brisquel::vexo::MainBundle::bundleIdentifier()`, take the frame key from `AppDelegate::kMainWindowFrameName`, and get the program's own defaults from `standardUserDefaults()`. The saved-frame behaviour should stay the same, so only these lookups change.

The main gap is that nothing checks what exists at the moment of first paint. The work is to defer the updater, the network access manager, the feedback window and its form, and the updates pane's view until after that paint. Without a test pinning this down, someone can quietly pull any of them back into startup. I could inspect `QApplication::allWidgets()` or walk the delegate's children. However, an `Updater` or a `QNetworkAccessManager` is not a widget and need not have a parent, so those approaches would miss exactly the objects I care about. I will use the hooks QtCore keeps for inspecting tools instead. `qtHookData` is exported from QtCore even though it is declared only in private headers, and slots 3 and 4 are called on every QObject construction and destruction, on any thread.

A small `LiveObjects` class installs those two hooks and restores the previous values in its destructor. Because the hooks fire from any thread, the set of live objects is guarded by a mutex. When the set is read, I keep only objects whose `thread()` is the current one. An object on another thread may be half constructed or already gone by the time I call `metaObject()` on it, so the filter is what makes the class names safe to read. The previous hook values are saved but not chained. That is acceptable inside a test, but the instance must be reset right after the paint signal and before any later assertions or waits.

The new test clears the shared updater first, so that its final check, that `Updater::sharedUpdater()` equals `launch.updater()`, proves the launch set it. The test then listens for `mainWindowPainted` and, inside that slot, records several things:
- any object whose class starts with `QNetwork` or inherits `QNetworkAccessManager`;
- any `FeedbackWindow` or `ContactFormViewController`;
- any `Updater`;
- any `UpdatesViewController` whose view is loaded;
- every `UserInteractionPausableWindow`, and whether it has `WA_WState_Created`.

It also checks the system log for "Setting Sparkle feed to " lines. The preferences window object is expected to exist, since the delegate makes it, but with no native window yet. After the paint, the test waits for the updater to appear and lets the event loop settle.

On the command line, the old test looped over four cases and could report only which argument failed. I am turning it into a parameterised suite with a named `Invocation` per row, so each failure is reported on its own. The new rows cover exit status 2 for:
- `--bogus`, which names the option and points at `--help`;
- a stray `notes.txt`;
- `-style` without its value;
- an argument containing an escape sequence, which must come back as `\u001b`.

They also cover exit status 1 when there is no display, and when `DISPLAY` is `:97` with the xcb platform. Every error row requires exactly one newline on standard error and no raw ESC character. Rows that are not errors require standard error to be empty.

The old 80-column check on `helpText()` moves into a separate test. That test scans the source folders for quoted `QUILLMERE_` names and requires each one to appear in the help, with at least 6 found so an empty scan cannot pass silently. It also requires the listed options to appear in the help. That keeps the help honest as new variables are added.